Storing a double result into a cell takes the header and first word from the target cell itself. When the result has to go into a different cell but keep a source cell's header and first word, the only route is to build a temporary cell and copy it over. The whole cell is then not written as a single store. A later 16-byte load of that cell cannot forward from that write and has to wait. I want a way to write a double into any destination, taking the header and first word from a given source cell, and optionally a new type byte. It should write as one whole-cell store, exactly as the in-place path already does.

Today put_double_whole reads the cell's first 8 bytes (header plus first word) as one word and puts the double's bits in the other. It writes both with store_halves, so the cell gets one whole store. The TypeId overload also clears HDR_TYPE_MASK and ORs in t, keeping the flags. Both assume the source and destination are the same cell. A caller whose result goes elsewhere probably ends up copying a Cell through a temporary. I want to generalise rather than duplicate. I take the read of the first word from a separate src pointer and write to dst, with the same two overloads. The existing put_double_whole functions then just call put_double_from(c, c, d) and put_double_from(c, c, d, t), so their behaviour stays exactly as it is.

Aliasing has to work: src may equal dst. That is fine because lo is read into a local before store_halves writes. The integer cell helpers get the same treatment with put_whole beside set_whole, for consistency. Call sites that currently build a temporary cell still need a look to switch them over. A test should check several things. dst gets src's header, flags and first word, and d's exact bits (including NaN and -0.0) in the last two words. The t overload changes only the type byte. The results are the same when src == dst and when the cells are distinct, and src is left untouched in the distinct case.